The quest's tutorial tips show today as plain text on the card over the board, and any click anywhere closes them. Tips should appear in their proper tutorial box. The box should carry an arrow at whatever it talks about, such as the level clock's dial, and it should close only through its OK button. Some tips should instead point at a possible swap and close when the player makes that swap. The flow tests must follow this. Tests that don't care about tips should still run through them without extra steps, and the tests that check tips should see the real box.

Today a tip is a number in TipOpen, where 1 means shown and 2 means pending until the intro ends. Its text goes into CardTitle on the card over the board. In OnLButtonDown, any press while TipOpen == 1 calls CloseTip and swallows the click. The field-events tests check this by comparing CardTitle to GetString(149) or GetString(129), or to "Level 1-1" while the tip is pending. They then close the tip with h.Click(0, 0) and check that CardShown is false. Once tips live on the Tutorial form, with an arrow control and an OK button, none of those checks mean anything.

On the game side, the numbers become named states. kTipShown is a box waiting for its OK. kTipPending waits for the intro to end. kTipPointing is the "swap these" pointer, and while it shows the board stays open, so BoardOpen accepts it as well as kTipNone. A press closes a kTipShown tip only when the screens report a kPressed event for kIdTipOk. I prefer that over keeping the catch-all click. A stray click near the board should not dismiss text the player hasn't read. The pointer tip also needs the board to take the swap it asks for. That rules out a blanket block.

For the tests, most flows are not about tips. With the old catch-all behaviour, any click closed a tip in passing. Now every test would need to find the OK button, or do the swap for a pointer tip. So the harness gets a CloseTips switch, on by default, that reads and closes tips as they appear, including any next page. The quest-flow test then just waits with RunUntil until TipOpen is kTipNone and the sandbox runs. Tests that inspect a tip set h.CloseTips = false first. The tip-timing test turns it back on after the tip so the frenzy part runs as before. All these test files now share one harness header, so START_GAME moves there and each file's private copy of the macro goes away. This file also pulls in the screens-manager header for the form's controls. I'll also fix the include order so FakeAudio sits alphabetically.

Some edge cases need care. The tutorial arrow may be either TutorialControl200 or TutorialControl201, depending on which side it points from. The test picks whichever is visible and checks its X near TimerDialQuads[0]. It allows a generous 60-unit margin, so a small layout nudge won't break it. A tip requested during the intro must stay pending with the form hidden, then show tip 129's text once play begins. The clock must stay frozen while the box is up. After the OK, the cap slot must still be kEmpty, because the click belonged to the tip.

So the tests should pin these down. The state goes to kTipShown, and the tip text sits in TutorialGroups[1].Windows[1] as read through WindowText. The arrow is visible near the clock dial. TimeLeft stays unchanged for 30 frames. ClickControl on kIdTipOk succeeds and brings the state to kTipNone with the sandbox running. In the pending case, TutorialForm is invisible until kSubPlay.